When a save is interrupted, for example when the program is killed or the disk limit is hit, its half-written temporary files stay in the save folder for good. They pile up and clutter the user's folder. On startup the program should clear away these leftovers of its own files and leave every other file alone.

Saves go through writeFileAtomically, which writes a temporary next to the target and then swaps it in. A writer that dies partway leaves a file named after the target plus ".tmp", a process number, a dash and a counter, for example "pref.INI.tmp99999999-3141". Nothing removes these later. I want a cleanup, removeStaleTemporaries, that takes the paths of our own files and looks only in their folders. It removes a regular file only when the name is exactly one of our names, then ".tmp", then digits, a dash and digits, and only when no running process has that number. Our own process number also counts as stale, because it can only come from an earlier run. I keep the match narrow rather than deleting anything that ends in ".tmp", because a user's "notes.tmp" must survive. For the same reason the match is case-sensitive, and it skips folders, symlinks, subfolders, partial names and files we do not own such as "ratings.dat". A missing folder is not an error.

Startup then calls this on the save folder. This test pins down that start() removes the stale pref.INI and pl.txt temporaries and leaves notes.tmp with its content. The file-level tests cover the edge cases listed above, and also a real fork whose writer is killed by a file-size limit, so the temporary it leaves behind is the genuine kind.